The harness can hammer the shop with many concurrent order writers, but nothing exercises checking requisitions at the same time. Checking a requisition updates its status, writes stock-ledger movements and rolls up parts cost in one transaction. When several users check requisitions at once, we do not know whether every check commits, whether busy errors reach the user, or whether two movements can end up with the same ledger number. I want a `ws_harness postings` run, and a CI test, that check many requisitions from several processes at once. They should report any refused check, missing movement, duplicate ledger number or broken invariant.

Today `RunConcurrency` does all of its process handling inline. It makes a temp folder named from the pid and a steady-clock stamp, spawns each writer with its stdout sent to a file, waits for all of them, reads the files back line by line and removes the folder. A second multi-process run would need the same steps, so I am moving them into a helper, `RunChildren`. It takes the driver and one argument list per child, reports how many children failed, and returns each child's output lines. `RunConcurrency` then builds its list of identical writer argument lists and parses the returned lines instead of reading files. I am keeping the stdout-to-file approach rather than switching to pipes, because it already works, and a slow reader can never block a child.

One thing changes on purpose in the move. The old wait loop only counted a child as crashed when `pid > 0` and the wait or exit status was bad, so a writer that never started was recorded as a failure message but not as a crash. The helper counts `pid < 0` as failed too. The "cannot start child" message is still pushed, so nothing is hidden, and a poster that cannot start now also fails the run through the crash count.

The new child, `PosterMain`, opens the shop as its user. It finds a saved repair order with MIN(单据ID) for `kOrderProgram`, computes the period once with `requisition::DocumentPeriod`, and builds one `PeriodGate` per process. For each posting it saves a requisition the way the control saves it: a JXCDJ header referring back to the order, plus three JXCDJMX lines, all in one `db::Transaction`. It then calls `requisition::RunCheckStep` in the Check direction. That is the real step rather than a re-creation of it, because the point is to race the production transaction.

The failure paths need care. `GetNewID` can fail for the header or for a line. The line loop stops on the first failure, and commit is attempted only when nothing failed, so a half-built requisition is never committed. An exception from the check step is caught and becomes the failure text. A refused posting prints the busy count from `CountBusyTexts` over the failure plus every dialog box text, so busy dialogs shown to the user are visible in the figures. If the database cannot be opened at all, the child prints "refused 0" with the error and exits 1.

`RunPostings` gives each poster its own user name, gathers acks and refusals, and records at most a handful of refusal lines as failures. It requires exactly posters × postings checks. It then counts the sFunNumber '21' rows in JxcGoodsList as movements and the DISTINCT autoid values in JxcGoodsList as ledger numbers. It fails if there are fewer than three movements per check, and it also runs `CheckInvariants`. The distinct count covers the whole table while movements are filtered, so equality only holds on a freshly prepared shop. I should confirm that `PrepareShop` seeds a repair order and no other ledger rows. The entry point needs a `poster` branch placed before `PrepareShop`, since it is a child and must not reset the shop, and a `postings` command after it. The header needs the two declarations.

The test should run the postings over each shop: 8 posters on a server and 2 on SQLite, with the posting count bounded by WS_HARNESS_POSTINGS. It should assert that the figures are Ok, that `checked` equals posters × postings, and that `ledger_numbers` equals `movements`. That last check is what catches two concurrent checks drawing the same ledger number.